The Oracle-to-SQLite/PostgreSQL translator accepts statements whose code holds characters the target engines read differently from Oracle. Examples are backticks, square brackets, #, @, ?, a leading $, non-ASCII blanks or symbols, and NUL. These can silently change the meaning or cut off the rest of the statement. Such input should be refused with a position-only error.

Today tokenize treats a NUL as a blank, because isBlankChar accepts QChar(0). The engines take the statement as a C string, so everything after a NUL is silently dropped. I make tokenize fail at the first NUL, which also lets isBlankChar go back to plain isSpace. The other part of the problem sits outside literals, quoted names and comments. SQLite and PostgreSQL have their own quotes and parameter marks, and they treat any non-ASCII character as part of a name, a non-breaking space or a superscript digit included. Oracle reads these differently, so the translated structure could drift from the input's.

Rewriting these characters isn't workable, since there is no faithful equivalent, so I refuse them in a separate requirePortable pass over the nested nodes. It recurses into groups. It allows non-ASCII letters and digits only in words and parameters, and it rejects a $ only when it opens a token. As with the other errors, the message gives the offset, never the text. The translation entry point must call this pass, and its comment must list the new failures. Tests should pin down NUL rejection and each listed ASCII character. They should also check that a non-ASCII blank fails while an accented name passes, and that the same characters inside literals and comments are still accepted.